When a dielectric layer is inserted into a stack-up, the stack-up diff reports every metal and via below it as changed, for example SonLevel "1" -> "2". Nothing physical moved, only the numbering. Levels should be compared by the interface they name, so that only real moves show up. A metal that really moves to another interface should still be reported.

Today CompareMetals and CompareVias compare level texts with SameLevel. That treats two levels as equal when they are the same text or parse to the same integer. A numbered level is the interface under dielectric k. Once a layer is inserted or dropped above it, the numbers shift, and a metal still under "Oxide" shows up as changed. DiffStackups already matches dielectrics across the two stack-ups with MatchDielectrics. I can reuse that match: level k of A is the same interface as level j of B when A's dielectric k is paired with B's dielectric j. I'll compute the pairs once, build a partner table, and pass the result into the compare functions as a callable that defaults to the old text rule. That keeps direct callers working. "TOP", "GND" and empty texts compare as plain text. Numbers outside the dielectric range fall back to the text rule.

The existing helper gets renamed to SameLevelText, and the header comment explains the new rule. Tests should cover three cases. An inserted layer produces only the dielectric addition. A dropped top layer with its levels renumbered produces only the removal. A metal set to a level that belongs to a different dielectric is still reported.